Two things go wrong with duplicate detection in the storage service's staging sink. First, an instance whose command carries no SOP Instance UID is named from the first bytes it arrives with. If the same data set is sent once without a leading file meta group and once with one, it gets two different names, so the second is not recognised as a copy. Second, whether an instance is already stored is decided when its file is first opened. If the stored file is removed while the copy is still arriving, the copy is thrown away and nothing is left stored. A copy should be recognised no matter how it is framed, and it should never be dropped when the first is no longer on disk.

In `StagingSink::open_file`, an instance with no UID is named with `unknown_instance_stem(buffer_)`, which hashes the buffer as received. That buffer still starts with any file meta group the data set began with. The group is skipped for the temporary file's content, but not for the name. Also, right after setting `target_`, the function `lstat`s it and stores the result in `duplicate_`. `finish()` later trusts that flag: it discards the temp file and reports `State::Duplicate`. Between those two moments the association that stored the first instance may have removed it again, because its flush failed or nobody took it. The copy is then discarded even though nothing remains stored.

For the name, I hash the data set itself, `buffer_` from offset `*meta`. `leading_meta_group` has already told us where the group ends. One edge case needs care. After the meta group, the buffer may hold fewer bytes than the hash uses, while more are still coming. Naming it then would hash a short prefix, and the same data set sent in one piece would get a different name. So when not `complete` and the data part is shorter than `kUnknownStemHashBytes`, I return and wait for more bytes, the same way the code already waits while the bytes may still be inside a meta group. At completion, a shorter body is hashed as it is.

For the duplicate check, I drop the `duplicate_` member, its reset in `begin`, and the `lstat` in `open_file`. Instead, `finish()` does the `lstat` only after `check_data_set` leaves the state at `Writing`, which is as late as it can be done before the file is renamed into place. The class description should say the name comes from the data set without its meta group.

Two tests are needed. The first stores a UID-less instance, then sends it again prefixed by a meta group, both in one fragment and in small fragments with a meta group longer than the hashed bytes. Each resend must be answered as a duplicate with the single stored file unchanged. The second stores an instance, starts a copy, removes the stored file once the copy's temp file appears, then finishes the copy. It must be stored under the UID with the expected contents, and no partials may remain.